The program's picture in the calculator window (Image1) behaves like a button. Hovering or pressing it changes how it is drawn, so it looks clickable in the wrong way. It should look the same whether the mouse is away, hovering or pressed. Clicking it should still open the about box, but only once the mouse button is released.

Right now Tf_cal hands the program icon to Image1 through setIcon and wires it up with click(), the same helper the real speed buttons use. So Image1 is presumably a button-like widget, and it draws the usual hover and pressed feedback. A picture should be a still image, and the about box should open only when the mouse button is released. The fix is to make Image1 a platform::Picture from platform/picture.h. I give it a pixmap rendered from the program icon at 36×36 with the window's devicePixelRatio, so it stays sharp on high-DPI screens. I bind its clicked signal to Image1Click through bind(), because the click() helper likely expects a button.

The ui form has to change so that Image1 is created as a Picture. It's probably worth checking that Picture emits clicked on release, not on press. The N36 menu item stays bound to Image1Click as before. A test should grab the picture with the mouse away, hovering and pressed, and expect identical images each time. It should also expect no service calls after the press and exactly one "about" text after the release.